When an FM station is tuned, the scan window learns its RDS programme service name. A station that cycles its name through programme titles or slogans every few seconds can end up with one of those texts saved as its name. The station's name should be learned only once the same name has stood unchanged for a while.

Today fmStatisticsUpdated runs on every fmsignalstatsUpdated signal, reads the name through getRDS and counts repeats. Once the same trimmed name has arrived RdsNameRepeats (15) times in a row, it stores that name with setLearnedName. The constant's comment says this is about three seconds. That holds only if the statistics arrive at a steady rate, so the window really depends on how often the worker reports. A name that changes every few seconds can still reach the count in between changes.

I'll measure elapsed time instead. I'll connect to nowPlayingChanged and read programmeServiceName from getNowPlaying. When the trimmed name differs from rdsCandidate, I store it and restart a single-shot QTimer set to 3000 ms. An empty name stops the timer. I'm choosing a timer over a shorter or longer repeat count because the count only guesses at time. If the same name arrives again, I return early so the timer is not restarted. When the timer fires, learnRdsName checks rdsLearned, current.fm and that the candidate is not empty before it saves anything. tuneRow stops the timer and clears rdsCandidate, so a name from the previous station cannot be learned against the new frequency.

Tests should pin down three things. A name that holds unchanged for the full interval is learned. A name that changes before the interval ends is not learned. Retuning cancels any pending learn.